The recovery code panel styles itself with inline style sheets built from theme colours and pixel sizes. It sets the warning background, border and radius on the panel, the colour and weight of each label, and the padding, border and font size of the code box, and it also sets letter spacing on the mono font. This bypasses the application's central style, so the panel can drift from the rest of the interface when the theme or scale changes. The panel should take its look from the shared style and its spacing from the shared size scale, like other widgets being moved over.

Today the RecoveryCodePanel constructor does its own styling. It reads `Theme::tone(Tone::Warning)` and builds a style sheet for `#recoveryCodePanel` with background, border, an 8px radius and label colour. The heading gets inline bold. The explanation gets an inline 13px font size. The code label gets a mono font with 3px letter spacing, plus an inline sheet for surface background, warning border, radius, padding, 17px size and weight 600. Layout margins and spacing use `Theme::px` with literal numbers. Every value is repeated here instead of living in one place. The other widgets getting the same treatment (the notice stack, the working panel, the brand panel) show the direction: widgets carry object names and properties, and the sizes come from named steps.

So I drop the panel's style sheet and keep the object name `recoveryCodePanel`, which the central style sheet can target. The heading gets a `weight` property of "bold". The explanation gets `textRole` "note". The code label stays a mono font with the monospace hint but loses its letter spacing and inline sheet, so its box and size move to the shared sheet. Margins and spacing go through `sizes::setMargins` and `sizes::setSpacing` with `Space::Roomy` and `Space::Small`. The button row uses `Space::Small` too. I still need to confirm that Roomy and Small map to the old 14 and 8 and that `core/ui/sizes.h` provides these helpers.

Per-widget properties are the better choice here than keeping local sheets that read theme colours. Local sheets override the application sheet and never follow a theme switch. Properties let one sheet decide the look for every widget. I must make sure that sheet actually has rules for `#recoveryCodePanel`, its code label, `weight="bold"` and `textRole="note"`. Without those rules the panel loses its warning look. The code label probably needs its own object name or a descendant selector for this. The letter spacing on the code label cannot be set from a style sheet. Dropping it is a deliberate loss unless the font is set again elsewhere.

A test should build the panel and check three things. The panel and its labels have an empty `styleSheet()`. The heading and the explanation carry the expected properties. The layout margins and spacing equal the scaled Roomy and Small values. A visual check of the warning colours under the application sheet is also worth doing.